After a player rolls back to the previous client version, the next update pass reinstalls the newer release right away, even one the player just left. The rollback should hold optional updates until another version becomes active. Required updates, such as being below the minimum or a publisher rollback, must still install. An install with nothing to launch must still install.

Right now decideClientUpdate only holds an install back inside the branch where latestExecutable is empty, and only when the rollout standing is not in. A player who has rolled back is usually inside the rollout, so the decision comes out as Install. If the newer version is still unpacked, the decision is Adopt. Either way the rollback is undone. To carry the player's hold, InstalledClient needs an updatesHeld field, and the hold has to be checked before the latestExecutable branch. That way an unpacked newer version cannot be adopted either. I will move the computation of active, rollback and required up out of that branch, and pull out a launchable flag that both checks share. The hold yields HeldBack only when the install is launchable and the update is not required, so a version below the minimum, a publisher rollback, or a missing executable still installs. The caller fills updatesHeld from rolledBackFrom() and logs the reason.

Tests should cover a held install that has reached the rollout, both with and without the latest version unpacked, and expect HeldBack in both cases. They should also cover a held install below the minimum and one with nothing to launch, and expect Install.